The launcher's start-up tests can hang when the launcher shows a window that a row did not expect, such as the renderer-choice window or a dialog box. Rows that run the start-up sequence without a simulated user leave that window open with nobody to close it, so the run sits in its message loop indefinitely. Such a window should instead be closed at once, and the row should fail in moments, naming the window's class, caption and message. The same check should apply to the rows that do expect and answer a window, and to the unexpected-error box tests.

Right now RunStartUpIn writes the application INI if one is given, changes to the scratch folder, and calls TARNWICK::RunStartUpSequence directly on the test thread. Nothing else is watching. RunStartUpAndPressOk wraps that in WhileUserActsOn, whose second thread polls for up to PATIENCE_MS for a shown window of one class on the test thread, acts on it once, and returns. So a row that expects no window has no user at all. If the launcher shows the renderer choice or a #32770 box anyway, the sequence blocks in a modal loop and the test never returns. A row that does press OK has a different problem. Once the user thread has acted it is gone, so a second window, or the same window left open because the click did nothing, blocks just the same. The PATIENCE_MS bound only limits the user's waiting, not the run.

The fix is to let one user thread cover every run. I will fold RunStartUpAndPressOk into RunStartUpIn with a pressOk flag. The flag chooses whether the expected class is L"AppName" or nothing. WhileUserActsOn then watches for both L"AppName" and L"#32770" until run returns, not for a fixed time. It acts on the expected window the first time it sees it and remembers that handle. Any other window it sees is recorded in a shared unexpectedWindows vector and closed with Dismiss, and so is the acted-on window if it is seen again. Dismiss is the new helper that closes a window or presses its buttons in turn. The string comes from a Describe helper that gives the class, the title and, when there is one, the text of control 0xFFFF, the message box's text control. That way a failure reads as what the user would have seen.

Recording and closing is better than putting a timeout on the whole run. A timeout would still leave a modal loop running on the test thread and would tell us nothing about what appeared. Closing is also better than asserting straight from the user thread, because gtest expectations belong on the test thread. The vector is filled only before the join and read after it, so no locking is needed. One case is left: a window that Dismiss cannot get rid of. If it is still visible afterwards, I post WM_QUIT to the test thread so its message loop ends and the row can go on and report. The window-layout test in the other file gets the same backstop, a WM_QUIT behind its WM_CLOSE.

Because the polling loop no longer has a time limit, it ends only when returned is set. That is fine, because run() returning is what we want to wait for, and every window that appears is now closed. I need to check that nothing else on this thread shows an AppName or #32770 window that is legitimately expected without pressOk. The LauncherBoxCalls rows swap MessageBoxW for RecordBox, so no real box should show there.

The call sites change too. The row that pressed OK calls RunStartUpIn(folder, programs, true). Each row in LauncherBoxCalls clears unexpectedWindows before it runs and expects it to be empty afterwards. The ShowUnexpectedError rows get the same clear and check. ShowUnexpectedErrorAndRead probably goes through WhileUserActsOn with the box class, so a second box or one left standing would show up there as well. I should confirm that.

The tests should pin down two things. First, each row finishes with the expected exit code and the single recorded box. Second, unexpectedWindows is empty, so any stray or lingering window turns into a named failure instead of a hang.